Model objects hold their editor and scene back-links as untyped void pointers. Every caller has to cast, and a wrong object can be stored without the compiler noticing. These links should carry their real types, so misuse is caught at compile time and the fields explain themselves.

In this header, a model object keeps the loaded mesh in Object3D, the editor frame in GraphicalInterface and its scene control in GraphicalObject, and all three are void*. Readers have to guess what each one points to, and every use needs a cast. I want Object3D to be a TModel3D*, GraphicalInterface an IEditorFrame*, and GraphicalObject a TControl3D*. The other headers get the same treatment: cabinets, groups, arrays, beams, mics and DSP blocks. The mic series also become TChartSeries*. A shared header, platform/interface_links.h, will forward-declare the UI types. That lets the model headers name them without pulling in UI code.

The ownership comments stay as they are. The mesh is still owned by the main window, and DSPSpace remains unused. I still need to check every place that writes or casts these fields. Casts that no longer match will now fail to compile, and those failures are exactly the mistakes this is meant to catch. A test only needs to compile the model headers without the UI headers present.